The rule for how much a line can grow when decoded (each byte from 0x80 up becomes at most three UTF-8 bytes, spanning the first to last high byte) is written out separately in `row_room` and in `count_part`. It should live in one place so the two bounds cannot drift apart.

Today `row_room` works out the bytes a row may take as the raw size plus, when `high` is set, twice the span from `scan.first_high` to `scan.last_high` inclusive. `count_part` in another file repeats the same expression inline with `scan.high`. Both rest on the same fact: a byte from 0x80 up, a replacement character included, decodes to at most three bytes, so each adds at most two, and all such bytes lie within that span. If one copy is changed, for example to tighten the bound, and the other is not, the sizes reserved for rows and for the part count will disagree.

I am adding an inline `decoded_growth_most(scan, high)` next to `count_part_lines` and calling it from both places. It keeps `high` as a parameter rather than reading `scan.high`, because `row_room` gets `high` from its caller. The arithmetic stays exactly the same. With `high` false the growth is zero. With a single high byte, first equals last and the growth is 2. I also shorten the `row_room` comment so it points to the helper. A test should check that the row and part byte bounds are unchanged for lines that are plain ASCII, hold one high byte, or hold widely separated high bytes.